Folding text for search is slower than it needs to be. foldedCharacter runs once for every character of every field, but callers in other translation units cannot inline it. The folding rules should stay exactly as they are while the per-character call becomes cheap enough to inline.

Today foldedCharacter is declared in the header and defined out of line in this source file. It does four things in order. It maps the full-width range from U+FF01 to U+FF5E down by the offset 0xFEE0, it turns the ideographic blank U+3000 into a plain space, it lowercases ASCII A to Z, and it returns anything else unchanged. Its four constants live in this file's anonymous namespace. Because every character of every field passes through it, the call cost adds up. I'm moving the body into the header as an inline function, with the constants scoped inside it so the header adds no names at namespace level. I'd rather do that than rely on link-time optimisation. Only kReplacement and appendUtf8 stay in this file's anonymous namespace.

Order matters and must be kept. Full-width Ａ through Ｚ shift first and then get lowercased. The check for U+3000 is separate, because U+3000 falls outside the full-width range. foldedCharacters probably calls foldedCharacter, so it should pick up the inline definition through the header. That still needs a look. A test should pin down several cases. Full-width uppercase should fold to ASCII lowercase. The range bounds U+FF01 and U+FF5E should fold, while U+FF00 and U+FF5F should pass through. U+3000 should become a space, and U+FFFD and other characters should stay as they are.